The saver's process-wide state lives in separate loose globals (`saverInstance`, `saverWindow`, `isPreview`, `autoPlayMsg`, `isWin9x`) spread across files. Tests have to reset each one by hand and can miss one. Gather this state in one place so tests can reset it in a single step.

Today this X11 resources test sets the bare global `saverInstance` from `GetModuleHandleA(nullptr)` and passes it to both the window class and `CreateWindowExA`. The window-host file defines `isPreview`, `autoPlayMsg` and `saverWindow` as free globals. Other tests, such as the saver-window fixture, clear five of them one line at a time. Each new global means another line in every fixture's SetUp. That is the fragility I want gone. The waterfall data (`frames`) has the same problem and is probably being gathered under `waterfall` in the same pass.

I am grouping the host state into a single `host` object and adding one reset call. A per-test setter for each field would leave the same trap in place. The test code now reaches fields through `host.`, and this file only needs the instance handle qualified in its three uses. Every other user must be updated the same way: the saver-window test, the soak test, the tick bench, the plain-class helper and `RunSaverWindow`. The preview flag still has to be set before the window is created. A test should confirm that after the reset, `saverWindow` is null and `isPreview` is false, and that the saver window still gets created with `host.saverInstance`.